Schema URLs can carry a user name and password, and the schema cache repeats them verbatim. The password shows up in log lines for cache hits, downloads, stores and purges, and in the small metadata record written beside each cached schema. The resolution chain's log lines repeat it too. Logs and on-disk records should name such a URL with its password masked, while downloading and cache lookup keep using the full URL.

Today `SchemaCacheManager::fetchSchema` puts the raw `url` into its debug and info messages ("Cache hit for", "Downloading schema:", "Cached schema:"). `purgeExpired` logs `metadata->url`, and `CacheMetadata::json` stores `url` unchanged in the record. The resolution chain's `resolveRemote` does the same in its messages. I want one shared helper in Platform, next to `URIReference`, that turns any URL text into what may be shown, with the password replaced by "***". Then every caller masks the same way, instead of each site trimming the string by hand. The cache entry is found by the digest of the full URL, and the record only names it, so writing a masked URL into the JSON should not affect lookup or freshness. I still need to check that nothing reads the stored `url` back and compares it with a requested one. `client_.get(url)` keeps the full URL.

The helper has to hide only the password. A user without a password, a host with a port, the query and fragment, and `file:` URLs must all come through unchanged. A password containing an encoded "@" and a literal ":" must be masked as a whole, up to the last "@" of the authority. Text that does not parse as a URI reference comes back as it is, so logging never fails. A table test over exactly these cases pins that behaviour down.